The benchmark currently installs the program's support log, so every measured log line is written to a file under the data root. This adds file I/O to the timings and to the memory figures for the window. It also writes into whichever data root the run uses, and for the memory child that is the real default one. The bench should instead measure log formatting only, with the bench's message handler dropping each line. It should touch no log file, and its header should describe this honestly.

Right now `run` builds a `ProgramLog` over the bench's QUORVIN root, and `rssChild` builds one over `store::defaultDataRoot()` when it measures the full `MainWindow`. Both call `supportlog::install` with a file path under that root. So each log line the window emits is written to disk and then passed on to the bench's handler, which drops it. The printed header says the same thing: "written to its file under the data root". The trouble is that the disk writes end up inside the measured time and inside the child's RSS. The child also writes into the user's default data root rather than the bench's throwaway home, and a benchmark should not leave files there.

I'll take the simpler route and delete the `ProgramLog` wrapper completely rather than point it at a temporary directory. Keeping it even with a scratch path would still put file writes in the numbers, and the point is to measure formatting cost, not I/O. After this, messages are still formatted by Qt and then dropped by whatever handler the bench installs, and the header line will say exactly that. The includes for `app/supportlog.h` and `store/paths.h` become unused here and go too. I still need to check that nothing else in this file uses `store::` path helpers.

The memory child keeps creating `MainWindow` in "window" mode, just without a log installed, so the window and bare-form rows now differ only by the window itself. It's worth confirming that `MainWindow` doesn't rely on the support log being installed. A quick check should confirm that a bench run leaves no support log file under either the bench home or the default data root, and that the header prints the new wording.